The pending-maximize timeout in the GTK window code tracks time as raw microsecond counts from GLib's monotonic clock. It should use the project's own platform monotonic clock and typed durations, so the timing matches the rest of the code and the two-second unit is explicit.

Right now, request_maximized records pending_since with g_get_monotonic_time(), a gint64 in microseconds. is_maximized_now then trusts pending_maximized while the elapsed time is under pending_state_limit_us, which is 2 * G_USEC_PER_SEC. Once that window passes it resets the pending value and reads the real GDK window state. That works, but it ties a plain bookkeeping field in WindowRecord to GLib's integer time, and the unit lives only in the name. I want pending_since to be a std::chrono::steady_clock::time_point, the limit to be std::chrono::seconds{2}, and both reads to call platform::monotonic_now(). That probably returns a steady_clock time_point, so the subtraction compares against seconds without any manual conversion.

This means including platform/clock.h here and <chrono> in the header that defines WindowRecord. The default-constructed time_point is the epoch, but it is only read when pending_maximized is set, so that default is harmless. The behaviour should stay the same. A test should pin down that a read shortly after a request returns the requested state, and that after two seconds without confirmation the read falls back to the real window state.